A replayed log that is saved while another program keeps every reader out of the store can reach its write just as that program lets go. If a row of the same log is committed by another connection in that moment, the replay must be taken as that row. It must not be stored a second time in the crash buffer, and it must not be left held in memory. This narrow window has no test today, so a regression could duplicate a crash log or keep it pending for no reason.

The storage already has a test for a replay that is kept while readers were locked out and is later found to be the row that was committed. That test covers the state before and after the lockout. It does not cover the gap between a save's first read, which here sees nothing of the file, and the write transaction that follows. If a same-log row appears in that gap, the only place the save can still notice it is inside the write's own transaction. I want a test that makes this interleaving happen every time.

The timing is the hard part. The storage opens its own SQLite connection internally, so the test cannot hold the handle and inject work at the right moment. My plan is a small scoped helper. It registers an `sqlite3_auto_extension` that installs an `SQLITE_TRACE_STMT` trace on every connection opened while the helper lives. When the traced statement text is exactly "BEGIN IMMEDIATE", it runs a one-shot piece of work on that connection's thread, after the transaction has been requested and before the write lock is held. The destructor cancels the extension and clears the static active pointer, so other tests are unaffected. Adding a hook to the production class just for this would be more intrusive, and a thread racing on sleeps would be flaky.

I clear the work with `std::exchange` before calling it. Inside the work a second storage, `crashedRun`, opens its own connection, which is also watched. Its save issues its own "BEGIN IMMEDIATE", and that must not trigger the work again. Because the slot is already empty, that nested trace does nothing. `nextLaunch` has to be constructed after the helper exists so its connection gets the trace, and the work is armed only after that. `ShortBusyWait` keeps lock waits short. An `ASSERT` inside the lambda only returns from the lambda, so I check `ran()` afterwards. That check also catches the case where the storage stops beginning its writes with that exact text, which would otherwise make the test pass without exercising anything.

The sequence runs like this. The child process holds the store with readers kept out. Once `nextLaunch`'s replay save reaches its write, the work releases the child and has `crashedRun` commit "committed" to Analytics. Then the replay continues into its transaction. It targets CrashesBuffer and carries `kDIZFlagsReplayed`.

The test pins down several outcomes. `heldLogCount()` is zero. The file holds exactly one row in `logs`. Loading Analytics gives just "committed", and CrashesBuffer is empty. Together these say the replay was recognised as the existing row, neither written again nor kept for a later try.

This file needs `<string_view>` for the statement comparison and `<utility>` for `std::exchange` and `std::move`. Whether the storage code already looks up the log inside the write transaction, or needs changing so it does, still needs a look. This test is what will tell.